The day figures split each hour's precipitation into rain, sleet and snow. To do that they parse the temperature back out of text. Records can now be read as numbers only, and those slots leave their text empty. An hour with only a number would then count as rain. The phase should come from the numeric temperature whenever one exists.

Right now precipitationPhase takes only the temperature text. An empty text means Rain. Otherwise it converts the text with numericValue and applies the thresholds: above 3.0 is Rain, above 1.5 is Sleet, and anything else is Snow. The day figures now read cells through cellValue, which gives an optional double from the slot's kept number or its text. readRecord can also leave a slot's text cleared when it keeps only the number. Passing text alone would misclassify those hours as rain.

I'll add an overload that takes an optional double. A missing temperature means Rain, matching the empty-text rule. The existing text version keeps its empty-text check and then delegates to the new overload, so both versions share one copy of the thresholds. I'd rather do this than rebuild text from the number. The header needs a declaration for the overload, and it probably needs <optional> too. Tests should pin down nullopt as Rain, values just above 3.0 and 1.5, and exactly 3.0 as Sleet and exactly 1.5 as Snow. They should also check that the text and numeric overloads agree.